The test disk helper can simulate a power cut, but it has no way to make a folder go bad the way a failing disk does. Such a folder still opens, but listing its entries fails with "Bad message". Without that, there is no test of how the pack saver's walk reports a folder it can open but not read. I want a helper on the ext4 test disk that leaves one named folder in exactly that state and keeps the disk mounted and usable. If it cannot do that, it should report why.

Today Ext4Disk can unmount, mount again and cut power through the shutdown ioctl. None of that damages a folder's contents. A permission trick will not give the failure I need, because a folder of mode 0711 can be passed through but fails differently. I need a real checksum error. On ext4 with metadata checksums, overwriting part of a directory's first block makes the next read of it fail, while the inode, and so opening the folder, stays intact.

So the helper, spoilFolderListing, first reads the block size with statvfs while the disk is still mounted, then unmounts. It runs debugfs with "bmap /relative 0" against the loop device to learn the physical block, and systemProgram finds debugfs. A missing debugfs gets its own message naming e2fsprogs. It treats a non-zero exit or a block number of 0 as failure. It then writes 16 bytes at an offset of 24 into that block, through the loop device itself, so the page cache the next mount reads from sees the change. The offset lands past the first entry of the folder. It calls fsync and then mountAgain.

Every step that can fail returns through fail() with a reason, so a test can skip or fail clearly. It is worth checking that errno after a short pwrite is meaningful. A test should pin down that after the call the folder still opens, but iterating over it yields EBADMSG. It should also check that the pack saver then reports "could not read" for that folder.